The test that builds pasteboards from short descriptions such as "file:PATH", "png" or "text:TEXT" keeps its own private helper for doing so. Other action tests need the same fake pasteboards. Each copy could drift and describe items differently, for example whether a file item also offers its path as text. One shared description of test pasteboards should be used by all of these tests.

Right now this file defines pasteboardFrom in its anonymous namespace. It turns each description into one KorvanePasteboardItem. A "file:" entry gets a FileURL plus the same path as String, because file managers do that and the reader must never treat it as text. "png" and "tiff" get fixed byte blobs. "text:", "rtf:" and "url:" carry their value as UTF-8. Anything else, like "other", produces an empty item that is still added. That last case matters: tests rely on an item of an unread type still counting as an item. The helper is not the only code here that uses pasteboard types; the Type alias outside it names KorvanePasteboardType too.

I'm moving the helper into a shared support header for action tests, actiontestsupport.h, under a namespace, ActionTestSupport. Here I pull it in with a using-declaration, so the existing rows and calls keep working unchanged. That beats copying the function into each test that needs it. I still need to check that the support header brings in the pasteboard and type headers, since this file still uses the Type alias and KorvanePasteboardType. The moved function has to keep exactly the same behaviour: the same byte contents, and TIFF at 14 bytes with its embedded NUL. The test build needs the new header on its include path. The existing data rows then pin down that nothing changed, especially the file-as-text and "other" rows.